Partial files from extractions, copies and downloads that were interrupted by a kill pile up beside their targets. The directory cleanup also deletes any hidden temporary file by name alone, even one this process is still writing. Only files left by earlier runs should be removed.

Today `removeSubdirectories` lists the hidden files of `dir` and removes any that `ReplacementFile::isTemporaryName` accepts and that are not symbolic links. The name alone says nothing about who owns the file. A replacement this process has open in that directory matches the same pattern, so the cleanup can pull a file out from under a live writer. A registry of open replacements would be one alternative, but it would not cover the download files. A simpler test is the file's own modification time: a file last changed before this process started cannot belong to any writer in it.

So I give `ReplacementFile` an `isLeftover` check and call it here in place of the name test. It requires a temporary name, a regular file that is not a symlink, and a modification time more than a second before process start. I read the start time from the /proc records. If those cannot be read, the start time falls back to the epoch, so nothing counts as a leftover. The same check can serve a per-target `removeLeftovers`, called before each replacement in the copy and zip code, and the download cleanup, which passes its own name pattern. A test should plant old and fresh temporary files, plus other names. After cleanup, only the old one with the matching name should be gone.